Several desktop tests poll for a window or widget state and give up after a wait that is hard-coded as 5000 ms in each place. These are the waits for a maximised frame, for a window to become iconic, for a label's text, and for a tooltip to appear. On a slow or loaded machine that limit is arbitrary and scattered, and it cannot be tuned in one place. The guard time for these polls should come from a single shared value.

Right now each polling loop computes its own deadline as NowMs() plus a literal 5000. It then sleeps 20 ms between checks until the condition holds or the deadline passes. This happens in the maximise and minimise branches of WhatACloseStoresAndTheNextStartShows, in the Label5 text wait of the light/dark readability test, and in the tooltip wait of the groups-hint test. The number is the same everywhere only by repetition. If one site gets changed and the others don't, the tests drift apart, and nothing says why it is 5000. I'd rather every loop read a shared kGuardMs. The loop shape, the 20 ms sleep and the assertions after each loop stay as they are, so only the timeout changes meaning. I'm not pulling the loops into a wait-until helper here: the conditions differ (frame inequality, Iconic, text equality, tooltip count), and that refactor is separate from centralising the limit.

kGuardMs still has to be defined somewhere all these tests can see, probably a shared test header or near the top of this file. Its value should probably start at 5000 so behaviour doesn't shift. I should also search the rest of the file for other literal 5000 deadlines in the same pattern, so no site keeps a hard-coded copy. There's no new behaviour to test. The existing assertions after each loop already pin the outcome, and they should pass exactly as before.